Plotted series carry no uncertainty information. Each point has a temperature and a value, but a value's standard uncertainty is dropped when the point is added, so a chart cannot draw error bars. Points should keep their SUs while the series is small enough to be shown point by point, so that charts can draw them.

Today PlotPoints::add takes only a point. Non-finite points are rejected. While the series is exact and under kMostExactPoints, each point is pushed onto points_. Past that, to_bins moves everything into kMostBins bins that keep only each bin's low and high point. There is nowhere to keep a standard uncertainty, so callers that have one lose it. I will give add an optional su that defaults to 0, so existing callers keep compiling. Any su that is not positive or not finite, including NaN, becomes 0. I keep sus_ parallel to points_ only while exact, and I clear it in to_bins.

I considered putting the SU into the bins, but a bin's low and high come from different samples, and an SU bar on a binned extreme would mislead. So shown_sus returns the SUs only in exact mode, and only when some point had a positive SU (any_su_). Otherwise it returns an empty vector, which callers can treat as "no bars". A test should cover these cases. Sizes should match shown() while exact. The result should be empty once the series passes the exact limit and is binned, empty when every su is 0, and NaN or negative inputs should be stored as 0.